The input tests still build, configure and release their engine by hand rather than through the shared headless test engine. As a result, their program folder and engine log do not land in the test's folder, and their setup can drift from the rest of the suite. They should get their engine the same way other tests do (1024×768, no sound, our frame function, started before the first frame) and end it the same way.

Today InputTest::SetUp calls kesCreate and sets windowed, no sound, KES_DONTSUSPEND, a 1024×768 screen and the frame function. It then asserts on System_Initiate, and TearDown releases the engine if it exists. It never sets a log file or program folder, so the engine writes wherever its defaults point. The shared HeadlessEngineCore already covers all of this: it defaults to windowed and sound off, and it places the log and program folder in the test's folder. Its comment says that with a frame function the engine also keeps running without focus, which should cover the dont-suspend flag. So I only set width, height and frameFunc on HeadlessEngineOptions, and I don't re-add the dont-suspend flag by hand.

The helper's start call probably asserts internally, but an ASSERT inside a helper only returns from that helper. SetUp therefore has to check HasFatalFailure before running the warm-up frame, or it would drive an engine that never started. TearDown calls Drop unconditionally, and Drop is probably fine after a failed open, but that needs a look. The core lives as a member of the fixture, and kes_ is copied from it. The existing input tests themselves should still pass unchanged.